Dictionary forms (for example groups of contracts, payment forms, payment terms, contract kinds, court offices, periods) accept whatever the user types and only fail when the database rejects the row, or not at all. A word typed into a number field, a number out of its allowed range, a text longer than its column, or a new entry whose key already exists should each be refused before saving, with a Polish message that names the field by its caption. Deletion should also be refused while an entry is still used elsewhere, even where no relation guards it.

Today the header only lets a form read, store and delete an entry. SlownikZapisz takes the column/value pairs as they come from the controls, and SlownikUsun refuses a deletion only when a relation reports other rows. So a typed string reaches an integer column unchanged, range and length limits live nowhere, and a duplicate key surfaces as a raw database error. A field has no human caption either, so any message could only name the column. I'm adding a separate check that the form calls before saving and that returns an optional message, rather than folding it into SlownikZapisz, whose result is just an optional key. If a message comes back, the form shows it and the save stops.

Each SlownikPole gets an optional caption and optional min/max set through chainable setters, so a description can say "Kod" with a range of 1 to 99 on one line. The check reads the table definition. For integer column types it parses the trimmed text, falls back to a locale double only if it is integral, and writes the number back into the list; that is why the list is passed by non-const reference. Text columns are checked against their field size. Nulls are skipped. For a new entry without an automatic key it builds the key from the values. It returns nothing when part of the key is null, since the record check reports that. It uses SlownikOdczyt to detect a duplicate. Read-only fields are ignored when looking up a caption. The range message prints both min and max, so a field should probably set both through Zakres.

For usage that no relation enforces, SlownikOpis gains a list of queries taking the key columns as ?1, ?2 in order; deletion refuses if any returns a row. Tests should cover locale decimals like "3,0" accepted and "3,5" rejected, out-of-range numbers, overlong text, a duplicate key message listing the captions, and blocked deletion via a query.